The person-facing Shell interface currently depends on the project-file reader just to get the read-warning record and its message helper. Any code that talks to a person therefore drags in the ".in" file code. Shell should stand on its own, below the project layer.

Today Shell.h includes project/InputFile.h. The only reason is ReadWarning and readWarningsMessage, which are declared in the input-file header next to readInputFile. That puts the dependency the wrong way round: the toolkit-free Shell, which the dialogs, the batch terminal shell and the scripted test fake all implement, sits on top of the file reader. Engine and forms code that only wants to show a message inherits the project headers. I am moving Shell into a lower base folder, along with AtomicFile and Format. ReadWarning and readWarningsMessage go with it, since the warning message is something a person is shown. InputFile.h then includes base/Shell.h so that readInputFile can still return std::vector<ReadWarning>. Callers keep the same names and behaviour.

I could have put the struct in its own small header. But the message helper is really a Shell concern, and one header keeps the includes simple. The definition of readWarningsMessage has to move to a source file in base. Every include of project/Shell.h, project/AtomicFile.h and engine/Format.h needs rewriting, and the build lists need updating to match. Tests should check that readInputFile still reports the same lines and text, and that the warnings message for a path comes out unchanged.